When QF_BENCH_REUSE=1 is set but the folder has no ours.db from an earlier run, bench_search quietly falls back to the full paired benchmark, with every round against the bare side. This defeats the point of asking for queries only. When there is no database to reuse, it should build our database once, on its own side, report its build figures, and then time only the queries.

Right now `reuse` is true only when the environment variable is set and dir/"ours.db" exists. In that case `ours` is opened from the file. Otherwise `reuse` stays false, so the `rounds` loop runs every paired build against `bare`. Someone who sets QF_BENCH_REUSE on a fresh or temp folder gets the slow full comparison instead of a query measurement. The cause is that the existence check is folded into the flag. I'll make `reuse` depend on the environment variable alone and branch on whether the file exists. If it exists, I open it as now and still return 1 on failure. If not, I call `fresh` on dir/"ours.db" and run `our_build` once with a local `rows` vector. I print wall time, CPU time and MB, so the output still says what was built. The loop condition `!reuse` then skips the rounds in both cases.

I'm not adding a bare build here, because the reuse mode is meant for our side's queries. The usage comment needs to say that too. I should check that the later query code doesn't rely on `rows` or ratios that only the rounds loop fills in. A test should confirm that running twice with QF_BENCH_REUSE=1 on an empty folder builds once and then reopens the file.